When the band chart lets go of a long run's reading caches, each cache file is closed on a detached thread of its own, which nothing tracks or waits for. Closing should stay off the window's path, but be done by a worker the chart owns.

Today ReadingCache's destructor dups the file handle, resets the QTemporaryFile so the name and first descriptor go at once, and hands the spare descriptor to a detached std::thread. Its comment admits that if the program ends first, the system closes it. That probably means one untracked thread per cache, with no owner able to wait for them. I would rather give the closes to one closer with its own worker, passed by reference into ReadingSummary and on into ReadingCache. A shared reference fits better than a global, because each owner controls its lifetime.

The reference must outlive every cache. In BandChart I declare m_cacheCloser just before m_readings. Members are destroyed in reverse order, so the readings, their summaries and their caches all go before the closer. Every place that constructs ReadingSummary or ReadingCache needs the extra argument: BandChart::foldOldest and the tests, which declare a closer ahead of each summary. Any other callers still need a look. The existing test checking that the cache file goes with the summary should still pass.